The main window keeps the game's state (credits, bet, deal stage, the "great hand" flag) as public fields mixed in with its widgets, and it reads the hand back off the card widgets. During the short pause between turning cards down and dealing new ones, the window stops painting. I want the rules of a round kept apart from the window, which should only show that state, and I want the window to keep painting during the deal pause.

Right now TMainForm exposes Credits, Bet, NextDeal and GreatPlayed as public members and caps the bank with MaxCredits. The cards hold part of the state too. handOnTable() rebuilds the hand from the TCard widgets, and each keep box is wired straight to TCard::SetKept. The pause() helper probably blocks the thread, since the source pulls in QThread, so nothing repaints while the turned-down cards should be visible. New1Click resets every field and widget by hand, and tests have to reach into widgets with SetCard to arrange a hand.

I'll move the game into a Round member that draws from platform.random, expose it read-only through round(), and drop the public fields. The window then redraws from the round through showCards, showKeeps, showControls and showBet, which replace setBetButtonsEnabled and endOfHandReset. Keep boxes go through cardClick so the round, not the card widget, owns what is kept. TCard loses card() and Kept() and becomes display only, so SetCard and SetKept become setCard and setKept. The blocking pause gives way to a Stepper that schedules dealArrives, so painting continues. A deal may still be pending when the player starts a new game or closes the window, so both New1Click and closeEvent must cancel the stepper. Disabling Deal during the wait probably loses keyboard focus, so I'll remember it in m_dealHadFocus and restore it when the deal lands. I'll also rename setTableColour to setTableColor while I'm here.

The settings test can no longer plant a losing hand. It should play all credits hand after hand until the player stops, and then check that the settings file is untouched.